The bench job files always name the TLX-R102(KOVZ) driver, whatever resolution they are made at. Any DPI from 100 to 1200 is accepted, so a 300 or 600 dpi job claims a 203 dpi printer. Jobs should name a printer model whose resolution matches the job. Resolutions no model has should be refused with a clear message.

Today the bench header holds BMP and save helpers, but nothing ties a resolution to a model. The file-making tool checks only that the DPI is between 100 and 1200 and then hard-codes "TLX-R102(KOVZ)" in the [Printer] Driver line. The bench's Job builder does the same. So every job other than a 203 dpi one names a printer of the wrong resolution.

I'll add a small inline lookup beside the helpers. It maps 203, 300 and 600 to TLX-R102(KOVZ), TLX-R114(300DPI)(KOVZ) and TLX-R114(600DPI)(KOVZ), and returns nullptr for any other value. I considered parsing the resolution out of model names, as kovhost's ResolutionInName does. A fixed three-row table keeps the bench free of the host library and makes the choice explicit.

The tool should print a message naming the three accepted DPIs and exit 1. Job() can dereference the result directly, because kDpi and the other DPIs it is called with are probably always in the table. That needs a check. A test should cover each of the three models and a rejected value such as 400.